The trace-command test asserts that the window refill count is exactly 1 after adding a trace. That only holds if building the sections never refills the windows, so the test breaks whenever setup itself refreshes them. It should check only that the trace command causes one refill.

Today TraceCommandsAddAndRemoveAltitudesEverywhere calls Sections(2), answers Yes, runs RunTraceCommand(TraceCommand::AddAfter, "Trace 0"), and then expects windows.refills to equal 1. That absolute number quietly also counts any refill made while the fixture builds the track. Related work on the shell is probably changing what setup does, so the count before the command may no longer be zero. The test would then fail even though the command behaves correctly.

I could pin the expected total to whatever setup now produces, but that ties the test to fixture details again. I'd rather take the count right after Sections(2) and expect exactly one more after the command. This still catches a command that refills twice or not at all. The traces, Modified flag and per-section label checks stay unchanged. Other tests that compare refills against an absolute number probably need the same look.